Document preparation keeps its own private type for "bytes borrowed from the caller until a step has to change them, then owned", called DocBuffer. The project already has a general text value type that means the same thing: a borrowed view or an owned string. The two do the same job in parallel. DocBuffer only works because `normalize` is its friend and reaches into its private fields. Document preparation, its test bindings and `Plan::extract` should use the shared text value type instead. Trimming, BOM stripping, NUL removal and the borrowed-versus-owned results must behave exactly as they do now.

Today `normalize` takes a DocBuffer and reads its bytes through `view()`. It trims 09–0D/20 from both ends and skips a UTF-8 BOM after the leading whitespace when `strip_bom` is set. It then looks for a NUL byte with memchr. A borrowed buffer with no NUL comes back as a borrowed sub-range. A borrowed buffer that has a NUL is copied without its NULs into an owned string. An owned buffer is edited in place through `buf.owned_`. That private access is the only reason DocBuffer names `normalize` as a friend. TextValue already has `bytes()`, `is_owned()`, `view()` and `owned()`, so DocBuffer can go entirely. The one missing piece is mutable access to the owned string for the in-place path.

I'll add `owned_string()` to TextValue. It returns `std::string&` and asserts with LS_CHECK that the value is owned, so a borrowed value can never be edited by mistake. I'm not making `normalize` a friend of TextValue, because that would tie a general type to one caller. I'm also not copying the owned string out and back, because the header promises that an owned value is edited in place and copied only when a NUL is present. TextValue also has a step-runner for normalisation steps. I leave `normalize` as a single function, since its borrowed result has to stay a sub-range of the caller's bytes so that offsets remain valid.

Everything else is renaming. `prepare_document` wraps decoded text with `TextValue::owned` and undecoded input with `TextValue::view`. `prepare_document`, `Plan::extract` and the Python test hooks `t_normalize` and `t_prepare` read `bytes()`, and PreparedDocument holds a TextValue. Tests should pin down that a borrowed input without NULs returns the same offset into the original. A NUL in either an owned or a borrowed input should give an owned result without the NULs. A BOM should be dropped only after the leading whitespace and only when `strip_bom` is set. Whitespace-only input should become empty.